The bubbles flip effect doesn't make any bubbles yet. It rolls a count and plays the underwater sound, then hands off to a hook that does nothing unless a test replaces it. The bubbles should actually be spawned into the effect pool at the item's head, so the effect works in the game and tests can check the real result instead of a stubbed callback.

Right now Bubbles draws a count as EffectRandom() * 3 / 32768, which gives 0, 1 or 2. On zero it returns. Otherwise it plays sound 37 at the item's position and calls createBubblesHook, whose default is an empty NoBubbles. The trigger fixture saves and restores that hook along with the others, and the flip-effect test captures its argument through a static vector. The missing piece is the spawner itself. Splash, sparkles and the mutant missiles already come from the items/effects module, so bubbles belong there too. I'm adding a SpawnBubbles(item, count) function. It places bubbles 50 units along the z axis of mesh 14, gives each a speed from 10 up, and stops early if NewEffectAt runs out of slots. Another indirection hook would gain nothing. So I'll drop createBubblesHook, its default, and its slot in the fixture's save/restore.

The test should drive the real pool. It points effects at a local buffer of kMaxEffects entries and calls ResetEffectPool before each of the 60 calls. After each call it walks the active list from firstActiveEffect and checks every entry is kBubbleType with a speed of at least 10. It records the counts from calls that made bubbles, asserts each count is 1 or 2, and asserts fewer than 60 calls made any. Afterwards it has to clear effects and reset again, so no other test is left with a dangling pool pointer.